Journal encryption needs to split a store into its lines exactly as the bytes stand in the file, with no decoding, because a sealed line has to be opened before its text can be read. Today lines only come back already decoded, so the original bytes are lost. Plain stores should keep reading the same as now.

Today splitLines walks the raw bytes, ends a line at each '\r' and swallows a '\n' that follows it. A last piece without a line end counts when it is not empty. Each piece goes straight through decodeLine, which reads UTF-8 when it is valid and Windows-1252 otherwise. Code that has to handle a line's exact bytes, such as sealing or opening a line of an encrypted journal, gets only the decoded QString. Re-encoding that string does not reliably give the original bytes back.

I'll move the splitting into a new splitLineBytes that returns a QByteArrayList, and make splitLines decode each of its entries. Keeping one splitter means the two functions cannot disagree about line ends. I'd rather not copy the loop into the encryption code. The header needs the new declaration. Tests should check that splitLines behaves as before on "\r\n", a bare '\r', a trailing empty piece, and Windows-1252 bytes. They should also check that splitLineBytes returns undecoded bytes at the same boundaries.